A connection initializer registered after a SQLite connection has already been prepared never runs on that connection. Preparing an already-prepared connection again does nothing at all. Late-added initializers should still run on connections that are already open, and each initializer should run only once per connection. Re-preparing must not break what is already set up, such as DUAL.

Today `prepareConnection` checks `isPrepared`, which looks for a `KORVA_CONNECTION` entry in `temp.sqlite_master`. If one exists it returns at once. So an initializer added through `addConnectionInitializer` after the first prepare is never run on that connection. The header comment says as much: initializers must be added before any connection is prepared. I want the connection to record which initializers have run. I'll make `KORVA_CONNECTION` a temp table with one row per initializer name and read it back as a set. If reading the table fails, the connection is unprepared. Keeping this in the connection itself, and not in a map keyed by `sqlite3*`, means a new connection that reuses a freed handle's address is not mistaken for a prepared one. The base setup moves into `prepareBase` and runs only when the table is missing.

Once the base setup is split out, it should be idempotent where it can be. The catalog view gets IF NOT EXISTS. DUAL's insert becomes conditional, so it never holds two rows. The header comments need updating. My test adds a named initializer to a prepared host connection and attaches twice. It expects exactly one run and a DUAL count of 1. It then replaces the initializer with a no-op so later tests are unaffected.